When a user saves a file, the "file already exists, overwrite?" check behaves differently depending on where the save starts. Saving a printed job as a .kdoc, saving a document, and exporting a CAB archive each handle the missing extension and the overwrite question in their own way. All three should behave the same, so fixes and translations apply everywhere at once.

In RunPrinterJob I currently loop over prompt.AskSavePath. On cancel I unlink the handoff job file and return nullopt. I append ".kdoc" only when the lower-cased path does not already end in ".kdoc" and extension_differs is set. If the file exists, I ask with catalog text 209 and an empty caption. The main window's AskSaveTarget and ExportCabinet each hold a near copy of this loop. Their extension rules differ: the main window appends only with a non-empty default_extension, and the cabinet export always appends when the extension differs. The cabinet export also substitutes "%s" by hand instead of using FormatText.

I want one app::AskSaveTarget(prompt, catalog, request, caption) that all three call. The printer job passes "" to keep its caption, and the other two pass kAppCaption. The unlink on cancel stays here, because only this caller has a job file to clean up. Then "destination" is derived from the chosen path exactly as before.

The edge case is the extension rule. The shared helper probably needs to keep the printer's case-insensitive "already ends with the extension" test, so that "x.KDOC" does not become "x.KDOC.kdoc". Tests should cover several cases:
- cancel removes the job file;
- declining an overwrite asks for the path again;
- accepting an overwrite returns that path;
- the extension is added exactly once.